Right now `--check` and `--verify` fail on a logbook that was changed outside the program so that a trip's distance is no longer a number. For example, "30" edited to "ab" with a hex editor. Both should still give their result. The check should name the trip and the distance that is not a number, and the verdict should judge the entry log before any conversion. The verdict line can also quote text the file says about itself, so control characters in it must not reach the terminal as escape sequences.

Today `load` calls `OpenFileWithName`, and inside `readFrom` the odometer pass `UpdateKMSTands` throws a `ConversionError` when a distance is no number. So `--check` and `--verify` abort before they can report anything, even though a distance that is no number is exactly what the check should find. That throw is right for the GUI and for the other batch paths. The cleanest fix is a choice at load time: a fail mode by default, plus a keep mode where the load goes on and the readings from that trip onward stay as the file had them. I would not swallow the error inside `runBatch`, because the document would then be half-loaded. In the document, the error is rethrown only in fail mode and only when no outside change was already found. Otherwise the file opens so that the finding can be reported. `load` gets a defaulted parameter, so save and print still fail as before, unless an outside change was found. Only `--check` and `--verify` pass the keep mode.

The verdict line can quote an entry-log finding text taken from the file, and a forged text may contain ESC. I need an escaping helper that escapes control characters without the cut that `fileTextForMessage` applies. I'll split out the shared escaping and apply it to `line` before printing.

Tests: a "30"→"ab" tamper must make `--verify` exit 3 with "Außerhalb des Programms verändert: Fahrt 1 …". The same file must make `--check` print "Entfernung \"ab\" ist keine Zahl". A forged finding containing "\x1b[2J" must come out as the literal text "\x1B".